Two test files fake a full disk by capping the process file size. One does it with a local helper struct, the other with inline signal and rlimit calls that it restores by hand. The cap should be shared, set up one way, and always restored, even when an assertion fails early.

Today the RipEngine test defines its own FileSizeLimit struct. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit and restores it in the destructor. The RipTrackWav FileFaultsAreTold test repeats the same steps inline, with a bare setrlimit before and after the EXPECT_EQ. That copy only restores the limit if control reaches the second call. I'm moving the struct into the shared extract test header, next to FakeProgress, so both tests use one RAII type. The header probably sits in the extracttest namespace, since the callers qualify the type that way. I'll check that before relying on it.

The header now needs csignal and sys/resource.h. The engine test drops sys/resource.h but keeps csignal. The WAV test drops both. The WAV test scopes the limit in its own block, so the limit is lifted before the QFile::exists check and later asserts. The hard limit stays at old.rlim_max. The existing cases already check the EFBIG path, so they need no new assertions.